The POSIX-shell word splitting for command lines sits inside the Linux launcher, while other code quotes paths and reads the program word on its own. Splitting, quoting and reading the program back should follow one set of rules that every platform-neutral caller can reach through the launcher. The autostart tests should check against those same rules.

Today LinuxLauncher::SplitCommandLine is a static helper. It splits on blanks, honours single quotes, double quotes and backslash without any expansion, and returns nullopt for an unclosed quote. Quoting and first-word extraction live elsewhere, in CommandLineWords, so the rules can drift apart. Other code that only needs the program name has to reach into a Linux class. I am moving the splitter into a platform-common ShellWords with Split, First and Quote. LinuxLauncher then exposes ProgramOf and QuotedProgram as overrides of the Launcher interface, so callers ask the launcher instead of a free helper. Launch calls ShellWords::Split and still reports EINVAL with "a quote is not closed" when it gets nullopt.

In this autostart test, the check that the unescaped Exec value reads back as exactly the one program now calls ShellWords::Split. It no longer calls the launcher's static splitter, and the LinuxLauncher include goes. The split cases dropped from the launcher test (unclosed quotes, empty quotes, a trailing backslash) probably need to live on in a ShellWords test. The launcher test should also pin that ProgramOf(QuotedProgram(path)) gives back a path containing quotes, blanks and '$'.